The `speak --rate` option of hostdeck-cli states only a lower bound when it rejects a value. Its error message says words per minute must be above zero, so users are not told there is also a maximum. The message should give the full accepted range, so values that are too large are rejected with a clear explanation instead of failing silently or surprisingly.

Today `speak --simulate --rate 0 Hello` exits with status 2 and prints "hostdeck-cli: speak: --rate needs words per minute above zero". That wording covers only the lower bound. A rate is probably carried in a 16-bit field, so anything over 65535 either overflows or needs its own check. I would rather have one range check with one message that states both ends, 1 to 65535, than keep the zero test and add a second message for values that are too large. The option parser for `speak` needs a look to confirm the upper check is really there and to see how it treats non-numeric or negative input.

In the CliSamples SpeakRefusals table, the zero case should now expect the new text "--rate needs words per minute from 1 to 65535", still with exit status 2. It would also help to pin both edges: 65535 accepted, and 65536 refused with the same message.